The panel input code is full of bare numbers whose meaning lives only in scattered comments. Sound cues are played as SE(0), SE(1) and SE(2), quitting sets gm to 100, and the bounds for design mode, layer views and the music number are written as 0, 1 and BGM_COUNT + 1. The rest of the editor is moving to named states for the same things, so this file should say what each number means in the same names. The panel must behave exactly as it does now.

The panel table gives each item a field, a step and a minimum and maximum. Today design mode runs from 0 to 1, each layer's view from 0 to VIEW_MODES - 1, and the music number from 0 to BGM_COUNT + 1. The comment on that last row explains that both 0 and the top mean no music. The input handlers play SE(0) when the cursor moves or a value steps, SE(1) on confirm and SE(2) on cancel. Choosing quit sets gm to 100. Nothing here is broken. The problem is that a reader has to know the cue table, the gm states and the music numbering to follow any of it.

The shared header already names the view states with VIEW_OFF, VIEW_WIRE and VIEW_FILL. It is also gaining names for the music range: BGM_OFF at 0, BGM_FIRST at 1, BGM_LAST equal to BGM_COUNT. Its comment on gm now speaks of GM_SELECT, GM_EDITOR and GM_QUIT. The screen code is switching to DESIGN_DRAW, PANE_PANEL and PANE_CANVAS, and the selector already sets gm to GM_EDITOR and plays SE(CUE_CONFIRM). So I use the same names here: VIEW_OFF as the view minimum, DESIGN_DRAW to DESIGN_COLOR for design mode, BGM_OFF to BGM_LAST + 1 for music, CUE_STEP, CUE_CONFIRM and CUE_CANCEL for the three cues, and GM_QUIT for the quit request.

The whole point is that behaviour does not move, so every replacement has to equal what it replaces. VIEW_OFF is the first enumerator and so 0. BGM_OFF is 0, and BGM_LAST + 1 equals BGM_COUNT + 1. The selector's use of GM_EDITOR where gm was 1 suggests GM_QUIT stands for the 100 the main loop probably tests for. I still need to confirm where GM_QUIT, the CUE_* values and DESIGN_DRAW and DESIGN_COLOR are defined and what they hold. CUE_STEP, CUE_CONFIRM and CUE_CANCEL must be 0, 1 and 2 as indices into the sound table. DESIGN_DRAW must be 0 and DESIGN_COLOR 1, because the screen code tests designMode against DESIGN_DRAW and the old range was 0 to 1. If any of these sits in an enum with a different start, the cues or the bounds shift without any visible error.

The music row needs care. Stepping sets snd.bgm and the music follows at once, even for a value the clamp later pulls back. Silence at both ends depends on the screen and player treating anything outside BGM_FIRST to BGM_LAST as off. The header comment now states that rule, and the BGM label check uses the named range. I keep the one-past-the-top value and only reword the comment.

Some literals stay on purpose. The anti-alias row still runs from 0 to 1 because it is a plain boolean. The draw type keeps 0 to ED_TYPES - 1 because it is a GL primitive value, not a named state. The cm.pane += 1 on confirm and cancel also stays as it is. Rewriting it in terms of PANE_PANEL and PANE_CANVAS would change how the pane advances, and that is more than a renaming.

A test should press each panel action and check that the same sound index plays as before, that quit still ends the main loop, and that stepping each view, design mode and music row hits the same clamps. For music, stepping below 1 and above BGM_COUNT must both play nothing and show OFF. A compile-time check that the CUE, GM and DESIGN values equal the old literals would catch any drift cheaply.